The desktop integration test for the panel and the magnifier can crash instead of failing. After waiting for a window to show up, it reads that window again by title and dereferences the result directly. If the window disappears between the wait and the read, or a retrying comparison polls while it is briefly absent, the whole test process aborts. That loses the remaining checks and gives no useful message. The test should fail cleanly with a normal assertion message whenever a window it expects is missing, and never dereference an empty lookup.

Right now `view(title)` returns an optional-like value. The test first waits on it with QTRY_VERIFY2_WITH_TIMEOUT, then calls `view(...)` a second time and uses `->` or `*` on the result, for the Scan Converter shell and floating checks, for the QV-742 magnifier snapshot, and for the moved rectangle after the drag. Each second call is a new query against the compositor, so nothing guarantees the window is still there. The Receive Monitor retry is worse. QTRY_COMPARE_WITH_TIMEOUT keeps re-evaluating `view("Receive Monitor")->content.x()`, so any poll that runs while the window is absent dereferences an empty value.

For the one-shot reads, I take the value once with `value_or(View())`. A default View has, I assume, an empty shell and `floating` false, and that needs a check. If so, a vanished window turns into a failed QCOMPARE or QVERIFY2 with the existing message instead of undefined behaviour. Reading once into `panel` also means both assertions check the same snapshot. For the Receive Monitor, I switch the retry to `corner("Receive Monitor").x() >= 690` under QTRY_VERIFY_WITH_TIMEOUT. `corner` is already used later for QV-742 and probably copes with a missing window by itself, but I should confirm what it returns in that case. Whatever it returns must not pass `x() >= 690` by accident. A plain verify also reads better than comparing a bool to `true`.

The extra QTRY_VERIFY2 waits stay as they are. They still give the clearer message about which window never appeared, and the later reads are only a fallback. Other tests in the project that dereference `view(...)` probably deserve the same treatment, but I'll check them separately.